The crash-point tests only ever kill the process while a failed placing is being rolled back. They never try the other common case: the disk is still full when the roll-back writes its own record. They also never test what a user does in the inbox between a crash and the next start: saving over a file, making a folder or a file where the bundle's new folder goes, or adding a file to a half-placed folder. Nothing of the user's may be lost, and the bundle must end up placed whole.

A placing that the next start finishes must also be reported as done, even if something fails after it.

Today the explorer in CrashPoints::Explore handles a roll-back in one way. After the first fault, it walks every later step and tries only fKillBefore and fKillAfter there. In CrashHook, the Then step either raises SIGKILL or arms a kill for after the step. So the roll-back path is proven against a crash but never against a second write failing. On a full disk, though, that is the likely case: the write that fails a placing is followed by writes from the roll-back, and those fail too.

I want fNoSpace as a third choice for the Then step. In CrashHook, when the Then step's occurrence comes up and ThenHow is fNoSpace, the hook returns svNoSpace, just as the first fault can, and it does not arm a kill. In the exploring loop I skip fNoSpace on "request" steps, since a full local disk probably has no meaning for a network request. fKillAfter stays limited to steps that have an after moment. The summary line now says the count covers "a kill or a second full disk". The comment on ThenHow must list fNoSpace too. Building a separate explorer for double faults would duplicate the loop; one more value in the same loop covers every later step that is not a request for free.

The harder part is the user's hand between a kill and the next start. Exploring can't find this, because the harness never touches the inbox. I'll write a table-driven test where each case gives the user's files, the bundle, a plan, what the hand does after the kill, and the expected inbox and Trash.

"Save over a file" uses a write to a ".saving" name and then a rename, the way editors do it. This gives notes.txt a new inode after the record's link step was killed. The expected result is that the user's save stays, the bundle's file lands as "notes (2).txt", and the original notes go to the Trash.

"A file added to a new folder while its roll-back was cut short" combines a full disk at received.json with a kill after the second placing.record write. Here the user's my-notes.txt must survive alongside the bundle's photos. This leans on the record now listing a tree's own contents, so that a roll-back takes back only those.

"A folder made where a new folder goes" should merge the bundle's files into the user's folder. "A file made where a new folder goes" should place the bundle's folder as "Photos (2)". Every case also checks that the end is tidy, and each case starts from FreshRun.

A second test pins down reporting. The first run is killed after placing.record is written. Then devices.json returns 403 for every GET, and the next receive finishes the leftover placing. I expect that receive to report joDone with two files, to give a non-empty CleanUpError for what failed after it, and to leave the inbox matching First. After the faults are cleared, the next poll should only remove the bundle: it reports joNothingToDo and leaves only devices.json in the bucket. This makes sure a finished placing is never hidden behind a later error, and never placed a second time.

What still needs a look is how the placing code uses the new Merge and Contents fields, and that the removal of TPlacedSequences::Restore leaves no caller. The expectations above rest on that behaviour.